Three entry-screen test suites each carry their own private copy of the same helper. They cover the entry screens, the litter-recording walkthrough, and the farrowing screen. The helper builds a view, turns off delete-on-close, points it at the temporary herd database, runs its initial update and warns if the screen does not start. The copies are identical apart from one being specialised to a single view type, so any change to how tests start a screen has to be made three times. I want one shared way to open a screen on a test farm that all these suites use, so they stay consistent.

Right now each suite defines its own static `open`. TestEntryScreens and TestRecordingLitter have a template version. TestCInZaiView has one hard-wired to CInZaiView. All three do the same steps. They make_unique the view and set Qt::WA_DeleteOnClose to false, because the test owns the object through a unique_ptr and a close must not delete it. Then they call setDatabasePath with the TempHerdDb path, call initialUpdate, and qWarning "screen did not start" if that fails. The body is copied word for word, and that duplication is the whole problem. The code behaves correctly, but the three copies can drift.

The obvious home for a single copy is the entry fixture header that already holds EntryFarm. It already includes testsupport.h, so TempHerdDb is visible there, along with QTest. I add a free function template `openScreen<View>(const TempHerdDb&)` after the EntryFarm struct. I also add `<memory>` because the header now returns a std::unique_ptr itself and should not rely on a transitive include. A short comment explains the intent: the test sets the screen up the way the frame does and keeps it alive.

Putting it into testsupport.h instead is the other option the code suggests. But that header is general test infrastructure and knows nothing about views. The entry fixture is already about entry screens, so the helper belongs with EntryFarm. Each of the three suites then swaps its `#include "testsupport.h"` for `#include "entryfixture.h"`. They still get TempHerdDb and ScriptedMessages through the fixture's own include of testsupport.h, which I should confirm still provides ScriptedMessages. I delete the private helpers.

The call sites change mechanically. `open<CTamvoView>(db)` becomes `openScreen<CTamvoView>(db)`. In TestCInZaiView the non-template `open(db)` becomes `openScreen<CInZaiView>(db)`, so the view type is now explicit. I also have to look at the other static helpers in those classes, `status` and `mating`, and leave them alone, since they are unrelated to opening screens. There is a small edge case here. Because the new function is a free template in a header, it must not be non-inline in a way that breaks the one-definition rule. A function template is fine to define in a header, so including it from several test executables or translation units is safe. If some other test also includes entryfixture.h and defines its own `openScreen`, the names would clash. That is worth a quick search.

Behaviour has to stay exactly the same. Delete-on-close stays off. The database path is set before initialUpdate runs, and the warning text is unchanged. That order matters: views probably read their tables during initialUpdate, so setting the path afterward would start them on the wrong database. I keep the warning rather than turning it into a QVERIFY. A QVERIFY inside a function returning a value does not compile cleanly, and a hard failure would change what the existing tests report.

No new test is needed. This is a pure refactor, and the existing suites are the check. Every slot in TestEntryScreens, TestRecordingLitter and TestCInZaiView should still pass unchanged, including the walkthrough that opens several screens on one database in sequence. That walkthrough needs the returned pointers to keep their views alive together, exactly as before. If any suite fails to build, it probably still depended on something it got from its old direct include of testsupport.h.